The usage synopsis printed for `imgnorm run` shows a large stray gap between `[--max-pixels N]` and `-o OUT|OUTDIR IMAGE...` on its last line. It should read like the other continuation lines, with single spacing, so the help text looks clean and consistent.

The synopsis passed to setSynopsis is a chain of adjacent string literals. The third line ends with a newline plus four spaces. The next literal adds five more spaces, then `[--max-pixels N]`, then nine trailing spaces, and only then comes the `-o OUT|OUTDIR IMAGE...` literal. The indent works out to nine spaces, the same as the other continuation lines. The trailing run of spaces is what leaves the wide gap before `-o`. The split literals make this easy to miss in the source.

I'll end the third line cleanly at its newline and write the last line as one literal: the usual nine-space indent, `[--max-pixels N]`, one space, then `-o OUT|OUTDIR IMAGE...`. Each continuation line then lives in its own literal and is easy to check by eye. I'm not changing the `true` argument to setSynopsis or the option definitions. A test should compare the rendered `run` help synopsis text exactly, so stray whitespace inside a line cannot come back. If a golden help-output fixture exists, it probably needs updating too.